The graph's labelling and spectrum-thinning choices are buried inside drawing code, so tests can't check which decibel labels, which frequency labels at a given width, or which spectrum bins get drawn without rendering. Those choices should be queryable directly, with drawing behaviour unchanged.

Right now drawDecibelLabels builds its own list: it copies decibelLabelValues and, when that is empty, fills in every 6 dB from minimumDecibels to maximumDecibels. drawFrequencyLabels picks labelledFrequencies when getWidth() is at least 400 and narrowLabelledFrequencies otherwise. In the spectrum analyser, drawSpectrum skips bins inline and breaks once the bin frequency passes maximumFrequency. Those rules are the interesting part, yet nothing outside painting can see them. frequencyLabel is also protected, so a test can't check "2kHz"/"50Hz" formatting.

I'll lift each rule into a public query: getDecibelLabels, getFrequencyLabelList, and a static getDrawnBins keyed on sample rate and maximum frequency. frequencyLabel moves to public. The draw routines then consume these, so there is one source of truth and painting does not change. I prefer this to testing through rendered pixels, which would be brittle. getDrawnBins has no knowledge of the live bin count, so drawSpectrum must still stop at count. Tests should cover the empty versus explicit decibel list, the 399/400 px width boundary, bin stepping around 2 kHz, 5 kHz and 10 kHz, and the first bin kept past the maximum being the last one.